Every WriteAudit caller and every Run caller shares one condition variable per purpose. When the writer finishes a batch, it wakes all audit waiters, including those whose rows are not in that batch. When a job finishes, or any caller's context ends, every Run caller wakes. Under load this is a thundering herd: each waiter takes the mutex just to find its own slot unchanged and go back to sleep. Each caller should be woken only when its own row's result is ready, or its own job ran, or its own context ended.

Right now WriteAudit waits on done_ with a predicate on its stack Waiter's done flag. signal() fills in the errors under mu_, drops the lock, and then calls done_.notify_all(). Run waits on ran_, and the writer loop notifies it after unlocking once a job is done. Each context's OnDone callback also takes mu_ and calls ran_.notify_all(). So every completion wakes every waiter of that kind, and Flush shares done_ as well. I want each Waiter and each Job to carry its own condition variable. signal() then notifies only the waiters in the batch, Run's callback notifies only its own job, and the writer notifies only the job it finished. done_ stays for Flush alone, and ran_ goes away.

The catch is lifetime. The Waiter and the Job sit on the caller's stack. Once the caller sees done set under mu_ it can return and destroy the condition variable. Notifying after the unlock, as the code does today, would then touch freed memory. So every notify has to happen while mu_ is still held: in signal's loop, in the writer after it sets job->done, and in the OnDone callback, which already locks. The caller can't get past its wait until it reacquires mu_, so the object outlives the notify. The OnDone callback now captures job by reference. That is fine only if on_done is unregistered before Run returns. I believe it is, but it needs a check. notify_one is enough, because exactly one thread ever waits on each of these.

Tests should cover a few cases. Several concurrent WriteAudit callers whose rows land in different batches should each get their own error. A Run whose context is cancelled before the job starts should withdraw the job. A Run whose context is already done when the callback is registered should return without hanging. Running all of this under a sanitizer should show no use-after-free when callers return the moment they are woken.